Opening a local media file for reading is written out by hand in several places: each site builds an options dictionary that allows only the file protocol, opens the input, frees the dictionary, and wraps the result. Each copy has to get the whitelist and the cleanup right. We want one shared way to open a local file, optionally with a forced demuxer, so the sites stay consistent and shorter.

Right now ReadPictureFacts and FirstPictureDelay each repeat the same block, and so do ReadSpan, DemuxerNames and PictureStartByDecodingTime in other files. The block sets "protocol_whitelist" to "file" in an AVDictionary, calls avformat_open_input on LocalFileUrl(file), frees the dictionary, returns a failure value if the open is negative, and only then hands the context to an InputContainerPtr. The sites differ only in the input format they pass and the value they return on failure. ReadSpan forces "mov", PictureStartByDecodingTime passes RecordingFormat(file), and the rest pass nullptr. If someone edits one copy, for example the whitelist or the order of freeing, the others quietly drift.

I'll put this in a helper, OpenLocalFile(file, format), with the format defaulting to none. It returns an InputContainerPtr that is empty when the open fails. Each caller then checks the pointer and takes container.get() as the context it already uses, so everything after the open stays the same, including the failure returns (nullopt or 0). The helper has to free the dictionary on both success and failure. It must not wrap the context when the open fails, because avformat_open_input frees it and sets it to null itself. A test should check that a missing or non-media file still gives the failure value at each site. It should also check that forcing "mov" still opens a movie, and that a non-file URL is still refused.